The file menu form currently exposes its menu and action members publicly. Tests and other forms reach into them, and they also reach into the side panel's file list control. This ties callers to internal widgets. The menu and its items should become private and be findable by name, so tests and accessibility tools can still find them. Picture commands should act on a consistent view of the current page rather than re-reading widgets piecemeal.

Right now the header declares mnuFile, mnuEdit, mnuRename and the other actions, Label1 and CommonDialogPrint under public, with the signals after them and private only starting at pictureSourceSnapshot. The form's commands reach into frmSide's File1 list box for the path, file name and list index, and tests poke menu.mnuWallpaper or menu.mnuFile directly. I want the signals to stay public, so I move the signals block up to sit right after popupMenu. Then I put private before the member widgets so the menu, actions, label and print dialog become internal. To keep tests working, the constructor gives each menu and action an object name matching its member name. Tests then look them up through a generic control finder instead. The commands switch to frmSide's focusedName, currentFolder, focusedIndex and refreshList, so the panel/FileListBox include goes away.

For choosing a picture, I make pictureSourceSnapshot and pictureFileOf take a PageSnapshot from files/CommandTargets.h. A command reads the page once and both decisions use the same view, not separate reads that could disagree. Callers of these helpers need updating, and any other code touching the now-private members probably needs a look too. Tests should check that the wallpaper and print paths still pick the right-clicked thumbnail. They should also check that printing with nothing selected still shows "You have not selected an image to print."